When the console answers a frame late, after the gateway's read for that exchange has already ended, the late bytes are left on the line. The next exchange then reads them and may take them as its own 4-byte acknowledgement. As a result, a message such as a restore is marked acknowledged when the console never answered it. The link should make sure a reply that arrives after its exchange is never credited to the following frame. Exchanges that were properly acknowledged should release the link promptly and not lose bytes the console sends afterwards. A console that never falls silent must not hold the link indefinitely.

Today LinkSession is thin. WriteByte and Read go straight to the port through OnLine, and the destructor just calls link_.Release(). Nothing keeps track of whether the frame that went out was ever answered. If the console's read window closes with nothing, with three bytes, or with five, any reply the console sends 150 ms later sits in the port. The next BeginExchange reads it. Because a reply carries nothing that ties it to a frame, a four-byte late answer looks exactly like an acknowledgement of the new frame. The audit tests already model this case, a late answer to the alarm being read by the restore's exchange. Until now it was only tolerated under the count rule.

My fix is to make the session remember whether it still owes a reply. I'll add awaiting_reply_: WriteByte sets it, and Read clears it when IsAcknowledgement(reply) holds. In the destructor, when the flag is still set, the session keeps the link and drains the port before it calls Release. To drain, I'll add SerialPort::DiscardUntilSilent(silence, limit). It reads and throws away data until nothing has arrived for `silence`, or until `limit` has passed in total, and it counts what it discards in bytes_read. It holds the port mutex, polls until the earlier of the quiet deadline and the overall end, and stops on a hangup or a zero read. I'll set kLateReplySilence to 250 ms and kLateReplyLimit to 1000 ms.

Flushing at the start of every exchange would be simpler, but it would throw away bytes the console sends on its own after a good acknowledgement, and those belong to the next read. Draining only after an unacknowledged exchange keeps acknowledged exchanges fast and leaves their trailing bytes alone. The same drain covers a failed read, since the flag stays set when no acknowledgement is seen. The limit matters: a console that chatters every 20 ms would otherwise reset the quiet deadline forever and hold the link. A closed port (fd < 0) has nothing to drain.

The header comment needs to explain the behaviour and the two constants, and needs `<chrono>`. The audit tests change too. A late answer now acknowledges neither the alarm nor the restore under the exact rule. A separate test keeps the count-rule check of one 4-byte reply per acknowledgement.

The link tests should pin three things down. First, for nothing, too few and too many bytes in time, each followed by a four-byte reply 150 ms later, the next exchange gets an empty read. Second, after a proper acknowledgement, 0xEE 0xEE sent 30 ms later is still there for the next session's read. Third, with a byte arriving every 20 ms, the session holds the link for at least kLateReplyLimit and less than kLateReplyLimit plus 1500 ms.